On a full disk or a missing folder, the program pesters the user. At exit, every failing write opens its own failure box, so one cause gives several identical boxes. During a session, a background autosave that keeps failing either says nothing or would say so at every timer tick. Each failure should be told once. A background failure should be told again only after a write has succeeded in between.

Today Messages::showFailure puts up a box on every call. The exit path (WM_DESTROY and saveAtSessionEnd) runs several writes in a row: window memory, the list, then settings. One full disk makes them all fail, so the user clicks through the same message again and again. ListAutosave::tick returns nothing, so a failed background write is probably lost. If I reported it directly, it would come back on every tick. I'll give Messages a switch that, once turned on at exit, remembers which failure numbers it has shown and skips repeats. Before exit it behaves as it does now. Background writes need different logic. There, "once" means once per run of failures, so a small FailureToldOnce helper tracks whether the last write failed and resets on a success. tick then returns the reason only when the failure should be told.

The test should cover both rules. First, failures before the switch still repeat, and after it each number shows once, even when interleaved. Second, the sequence fail, fail, ok, fail, fail tells exactly at the first and fourth writes.